When the program writes the Firebird alias for the data folder into the Firebird configuration file, a folder name with "#" in it, or with blanks at either end, reaches Firebird cut short. Firebird reads "#" as the start of a comment and trims blanks at the ends of a value, so the alias points at the wrong path. Such a value should be written so that Firebird reads it whole, and ordinary paths should be written as they are today. On Unix-like systems, folder names with non-ASCII letters should also survive the round trip through the file unchanged.

Today SetValue and AppendAlias build each line as name=value with FormatText and write the value raw. A data folder such as "Daten #1" produces "nv=…/Daten #1/nv.db", and Firebird reads only the part before "#". I will wrap the value in double quotes only when it needs them: when it contains "#" or a double quote, or when it starts or ends with a space or a tab. Quoting every value would also work, but it would rewrite lines in files that already read correctly. Values that are plain stay as they are, so "Daten Grüße" and "Daten (alt)" keep their current form. The check belongs in one helper that both SetValue and AppendAlias use.

Encoding is the second problem. LoadTextLines treats a file without a byte-order mark as Ansi and re-encodes it to cp1252 on writing. That fits Windows, where Firebird reads the system code page. On other systems a path is the file system's UTF-8 bytes. So off Windows I will read a mark-less file as UTF-8 without a mark when its bytes are well-formed UTF-8, which needs a Utf8 encoding and an IsUtf8 check. The test should cover "Daten #1" and a bare "#" (written quoted) and the umlaut and parenthesis cases (left plain). On Windows it should decode the file before searching for the line.